When a user renames an atom line and moves it in the Parameters text, its thermal parameters and kind are lost if its coordinates sit on special positions. This happens even though no other atom holds that exact place and the element stays the same. The line should keep the atom's data in that case. A line of a different element in that place should still count as a new atom.

Today the test case "renamed and moved" expects the line "O12, -0.25, 0.5, 1" moved past C1 to be typed anew, with kind 0, zero parameters and code 12. The reason is that -0.25, 0.5 and 1 are special-position values many atoms share, so the line pairing finds nothing of Oxygen12's own. Together with this test, the pairing rules gain a last step. An atom line still left pairs with a leftover atom line when its whole x, y and z match, shared values counted, and its name begins with that line's element, wherever either line stands. This holds only where no other line on either side holds that place. A kept name or an unshared field also outranks any number of shared values.

So I change the expectation: the renamed, moved O12 keeps kind 9, 0.02 and 234, the same as when it is renamed in its place. I also add a case where the line becomes N12. Its element differs, so it stays new with 0, 0 and 12. That pins down both halves of the new rule: a whole unique place plus the same element keeps the atom, and another element does not.